The runtime state type is nested inside Host, so every file that works with it has to write Host::State. That covers member definitions, free helpers, hostcalls and CurrentState(). This is noisy, and it ties code that never touches Host to the Host class. I want the state to be a standalone type in the emu namespace, spelled State everywhere, with no change in behaviour. Plugins, hostcalls and host-facing code must behave exactly as before. The goal is only to make the state easier to name and to depend on separately from Host.

Every out-of-line member in this file is defined as Host::State::something: liveObject, lockObject, unlockObject, findClass, findClassNamed, registerClass, instantiate, isA, findProperty and findMethod. The anonymous-namespace helpers PropertyOfKind and SetPropertyValue take or fetch a Host::State, and so does each hostcall that starts with CurrentState(). Static lookups such as findProperty and findMethod are called as Host::State::findProperty from free functions. None of this code uses Host itself. It only uses the state's own members, among them its records, classes, class-name cache, options, plugin level, teardown flag, refusal sets and problems list. The nesting is the only reason Host appears here at all.

The need is to decouple. State's definition is probably moving out of Host's body, or has already moved, into the state.h header this file includes, as a namespace-level emu::State. Host would then hold one and hand it out through state(), as CurrentState() does with hosts.back()->state(). Once that is done, the qualified name Host::State no longer resolves. Every spelling has to become State, both here and in the other files that define State members (beginCall, endCall, raise) or take it as a parameter (Invoke, ClassNamed, ClassOf, Read, Write, Describe, ArrayDataOf, ReadNamedProperty). CurrentState() itself must now return State*.

I considered a cheaper route: keep a type alias, such as a using State declaration inside Host, or the reverse, so old spellings keep compiling. I would rather not. Two names for one type invite drift, and the alias would keep Host's header as a dependency of code that should only need state.h. A mechanical rename to one name is easy to review, because each edit swaps a qualifier and touches nothing else. Bodies, conditions and messages such as "REALLockObject" and "PluginRegisterClass: a class record without a name" stay identical.

The include lists change slightly too. I sort "state.h" alphabetically after "member_access.h" in this file and in the other translation units, so the includes are in order. I need to check that nothing relied on the old order. If member_access.h names State in its declarations, such as ReadProperty or WriteProperty taking a State&, it must include state.h itself or forward-declare emu::State. Otherwise it would only have compiled because state.h came first. That header and any others that mention Host::State still need a look.

There are a few edge cases. The static members findProperty, findMethod and isA are called through the class name, so those call sites must change too, not just parameter types. The template SetPropertyValue spells the type inside its body, but that name does not depend on Fill, so it is looked up where the template is defined and fails there like any other code. Anything in host.h that exposes the state, such as the state() accessor, must return the new type. Any friend declarations Host had toward its nested State, or private members State reached through Host, need to be checked. A namespace-level class loses nested-class access to Host's privates.

As for testing, behaviour should not move, so the existing suite is the main check. Tests should still cover object lifetime through REALLockObject and REALUnlockObject, class registration and lookup, including the name cache in findClassNamed, property get and set for doubles, method loading with refused declarations, and exception delivery at the end of a call. A build of every translation unit, including tests that might name Host::State directly, confirms that no old spelling is left.